Other tables in the app need the same natural ordering this file's table already has: cells that carry a number sort by it ("box 9" before "box 61", 9.5 before 10), and other cells sort by their text. Today that behaviour is private to this one file. It should be available to every table so they all sort consistently.

This file defines, in its anonymous namespace, a SortableItem subclass of QTableWidgetItem. When the optional key is present and finite, it stores it under Qt::UserRole. Its operator< compares the two stored doubles when both items have one, and otherwise falls back to the base text comparison. Because it sits in an anonymous namespace, no other table can reuse it, and copying it would let the copies drift apart. I'll move the class unchanged into a shared widget header, app/widgets/sortable_item.h, and include that header here. The existing call sites in this file keep using the name SortableItem as before. The includes that only the class needed, such as <optional> and <cmath>, probably move with it, but ItemParts and other code here may still need them, so I have to check before dropping any.

The move has to keep the edge cases exactly as they are. A NaN or infinite key stores nothing, so that cell sorts by text. A pair where only one cell has a key also sorts by text. The new header needs a namespace the other widgets can reach. It also needs its own includes for QTableWidgetItem, <optional> and <cmath>, and it has to be added to the build. A small test should check four things: "box 9" sorts before "box 61", 9.5 sorts before 10, a NaN key falls back to text, and a mixed keyed/unkeyed pair compares by text.